Resource files that go through a load and save do not always come back intact. A file that has a byte-order mark but names an encoding no codec knows, or that names a different encoding than its mark, must still load, and it must read back after a save. In 8-bit files such as windows-1251, ISO-8859-7 or KOI8-R, any letter the code page holds must stay a plain character, and only foreign ones may become character references. References to entities the file's DOCTYPE declares, such as `&app;`, must stay references. Rebuilt language files must keep the language file's entity declarations.

The writer that turns nodes back into XML text treats single-byte targets crudely. Any character above one MaxChar becomes a character reference. For Latin-1 that limit is right. For windows-1251 or KOI8-R it is wrong, because every Cyrillic letter lies above 0xFF in Unicode, so a Russian file saved untouched comes back as a wall of `&#…;` references. I want each character's fate to depend on whether the file's own codec can hold it. A held character stays text, and only the rest becomes a reference. A test per code page should pin this down. An untouched file must be written back byte for byte. After an edit that appends one foreign character (日, ж, ü), the saved file must carry exactly that character as a decimal reference and the held text as encoded bytes.

Encoding detection has a second weak spot. A file can carry a UTF-8 or UTF-16 byte-order mark together with a declaration naming "x-nothing", or a name with a stray mark inside it, or even "windows-1252". The mark is the stronger evidence, so the file is read by it. The question is what a save then produces. Whatever is written must load again with the same text. When the declaration names nothing a codec knows and the content is untouched, the bytes should come back unchanged. For the stray-mark and windows-1252 cases I will not demand byte identity, only that the reload gives the same text. I parameterise these cases: each loads, checks the root text "Grüße", saves untouched, edits the root to "Grüße – 日", saves again, and reloads both outputs. The UTF-16LE case matters because its bytes are not ASCII-compatible at all.

Entity references are the third matter. Android resource files often declare `<!ENTITY app "Etar">` and use `&app;` in strings. The reader should report such a reference as the literal text "&app;", and the writer should emit it again as a reference, not as "&amp;app;". Only names the internal subset really declares count. A parameter entity (`<!ENTITY % param …>`) and a declaration inside a comment declare nothing a text may use, so "&amp;param;" must stay escaped. Unknown names, and a reference without its semicolon, get escaped too. The scan must pass over quoted literals and comments so that a `>` inside a quoted value does not end the declaration early. The test will include an external `SYSTEM` entity alongside the internal ones. Its reference must likewise be kept as written and never expanded. The test also covers attributes, where `&amp;` between two references must read back as a plain ampersand.

When a language file is rebuilt from the default file, the result currently takes the default's prolog. A language file that declares its own entity values, say "Etar DE", would lose them. The document needs a way to take over another document's doctype. If the target already has a DOCTYPE, the source's declarations replace the matching ones, and declarations only the target has are kept. If the target has none, the doctype goes in after the existing prolog, so the license comment stays in place. If the source has no DOCTYPE, the target's stays as it is. I will write exact expected strings for the first two cases, including a declaration whose quoted literal holds `">`.

Other parts follow from this. The project-level tests need entity cases that survive a rebuild and a save. Probably the item-state tests change too: an item with no default counterpart no longer marks the rebuilt file as needing a save. That rebuild code still needs a careful look.